The miniSEED reader only refuses records whose sample rate is zero, negative or not finite. A rate that is positive but absurd, such as 0.001 samples a second, still gets through and turns into a nonsense trace. Records with such rates should be refused, with an error that names the rate, the record start and the accepted range.

Today `append` checks only that `msr.samprate > 0 && std::isfinite(msr.samprate)`. On failure the message is "sample rate X at T (not above 0)". So a record at 0.001 Hz, which is a sample every 1000 s, passes the check. So does an absurdly high rate. I want the check to be a closed range of rates. The range follows from the intervals a record may have, 1 µs to 10 s, so the bounds are `1 / kLongestInterval` and `1 / kShortestInterval`. I write the condition as a positive range test so that NaN still fails. Infinity falls outside the upper bound. The message prints both bounds through `number`, so the text cannot drift from the limits.

The wording after "at" changes, so the existing "rate 0" case in the test should match only the prefix "sample rate 0 at". A new "rate 0.001" case, built from the zero-rate piece with its rate changed, should check that a positive but too-slow rate is refused with "sample rate 0.001 at". The constants themselves probably need defining next to the time handling if they are not there yet.